The vectorised crossover kernels are built around a wavefront. Their state is a three-frame ring with a phase per section that has to be lined up before each run. The gliding designs sit in skewed slots, offset by multiples of the section count. This bookkeeping is hard to follow, and I want it gone. The kernels should instead keep each section's x1, x2, y1 and y2 plainly, with one design slot per frame.

After a block that only the kernels ran, the engine should be able to check that the lane state is finite cheaply, without scanning both whole banks.

AVX-512 should be chosen only where the 256-bit (VL) forms are also available.

Today LoadKernelState and StoreKernelState copy each lane filter's sections 0..3 into a three-slot ring. For section k, mX1 and mY1 go into the slot at (phase[k] + 2) mod 3, and mX2 and mY2 go into the slot at (phase[k] + 1) mod 3. AlignKernelPhases moves values between slots so that sections 1..nSections − 1 share section 0's phase before a run. On the glide side, GlideSlotsToCoeffs and RepeatGlideDesign read each group from a slot at frame, frame + S, frame + 2S or frame + 3S, because a group at depth d worked on frame n − d·S − k. All of that follows from the wavefront. I am moving the kernels to passes per depth: a pass keeps its S sections in registers for the whole run, and only the sections within a pass are skewed. Once I do, neither the ring nor the slot skew is needed.

The state therefore becomes four flat arrays, x1, x2, y1 and y2, each indexed by section and lane. Load and store turn into direct copies, and AlignKernelPhases goes away entirely, together with its declaration and the test calls and phase initialisation that relied on it. The glide slot holds one design per frame, so kKernelGlideSlots drops to kKernelGlideBlock. GlideSlotsToCoeffs can take A and E as eight contiguous doubles from ae. B and C come from a combined bc field, with C at offset 4, and each is duplicated into its L and R groups as before. RepeatGlideDesign copies whole pair rows from frame − 1. The layout of IGlideSlot, and the kernels that write it, still need to match this change in their own files.

In every helper I look up the 32 lane filters once, through a small template that works on both const and mutable banks. I then put the lane loop innermost, so that writes to the state and coefficient arrays run contiguously and LaneFilterOf is not called again for each section. I could have kept KernelLaneFilter inside the loops, but hoisting the lookup is cheaper and the code reads just as clearly.

KernelCanRun keeps its meaning. Before, it compared each section with section k & ~1, so even sections were compared with themselves. Comparing only the odd sections against k − 1 is therefore equivalent. I OR together the XORs of the bit patterns instead of returning at the first memcmp difference, which removes the early exits but keeps the comparison bitwise: +0 against −0 and differing NaN payloads still count as different. The 2x-type check is unchanged in effect.

The new finiteness probe relies on x · 0 being ±0 for any finite x and NaN for ±Inf or NaN. Each bank sums four such accumulators over its lanes' sections 0..3, and the bank is finite exactly when its total compares equal to 0. Large finite values such as 1e308 must still read as finite, and they do, since 1e308 · 0 is 0. The probe looks only at the lane filters and sections 0..3, so it matches HasFiniteState only under the documented precondition that everything was finite before the block. The engine has to call it only in that situation.

Detect gains the AVX-512VL bit, bit 31 of EBX. The four-lane passes use the 256-bit EVEX forms to reach all 32 registers, and those forms need VL as well as F. A test should pin down several things. Steady runs chained back to back have to match ProcessSample. Idle sections have to keep their state. The probe has to agree with HasFiniteState when a bad value sits in a lane section 0..3, and it has to stay true when the bad value is in section 4 or later, or in a filter that is not a lane, such as A0's low-pass.